The helper that turns off GTK's overlay scrollbars is declared in the shared header among the process-environment settings, though it is a window-side GTK setting for startup. Its explanation lives there, far from where it applies. In the tests, the collector-timer test sits apart from the comment describing it. Both should sit with what they belong to, with no change in behaviour.

Today `keep_scrollbars_still` is defined next to `limit_collector_timer` and `keep_pages_off_optimizing_compiler`, and the header declares it with the long note about fading scrollbars. That note explains the cost of the fade without compositing, up to a third of a processor for three seconds on opening chat. It ends "Call once GTK is started, before the web view is made." Those neighbours write environment variables before threads start. This one sets `gtk-overlay-scrolling` on the default `GtkSettings`, so it belongs with the window code. I move it, with its comment, to just before `on_activate`, which is probably its only caller. I drop it from the header. First I need to check that nothing outside this file still calls it. Since the header no longer declares it, it has to be defined above any use here. Placing it beside `on_activate` replaces the "call once GTK is started" sentence, so I leave that sentence out.

In the tests, the `CollectorTimer` test follows the `PageCompiler` test, away from its own comment about the timer's share. I move it directly under that comment. Its expectations stay as they are, "0.010000" for none given and "0.070000" for "0.07". Behaviour does not change, so no new test is needed. The existing tests only have to keep passing.